Segments from a split capture can be joined even when they come from different runs: another random seed, a run without a seed, or a different frame size. The fountain then fails to carry on across the joins. Such mismatches should be caught and refused when joining.

Right now VideoCapture::PlaceInRun records only the first frame and the timeline frame. MuxMusic writes these as tags along with fps and the frame count. SegmentJoin can then only compare frame rate and loading, so a part rendered with another seed or at another resolution gets through. The seed lives on the command line (line.seed), so RunDemo has to hand it over. PlaceInRun takes it as an optional, because a run without --seed picks its own seed and that choice cannot be reproduced. I keep it in seed_ next to place_. MuxMusic writes velmora_seed only when a seed is present, and writes velmora_size from width_ and height_ whenever it writes the other place tags.

Reading the tags back has to accept files that lack the seed tag. The join then has to refuse a multi-part set where any part has no seed, or where the parts differ in seed or size. A test should check both: a seedless part in a multi-part join, and mismatched seeds or sizes, each naming the offending file.